The keyboard guide dialog is always in Chinese. Its title, intro line, column headers, close button, group names and the hand-written rows are all fixed Chinese literals. Key names and meanings from the editing layer's tables, and the menu names of commands, also pass through unchanged. Other windows are being moved to follow the window's chosen display language. The guide should follow it too, so a user who picks another language sees every part of it in that language. Structure and grouping stay as they are, and the Chinese text stays the same when Chinese is the chosen language.

Today the guide builds every visible string in one of two ways. It uses QStringLiteral for the literals written here: group names from groupName, the "选择", "移动插入点", "和弦", "和弦记号", "歌词", "播放" and "其他命令" labels, the chord-tone rows, the dialog title, the intro label, the "按键"/"作用" headers and the "关闭" button. It uses QString::fromUtf16 or fromUtf8 for text taken from elsewhere: keyName and meaning in the input, caret, chord and lyrics key tables, and entry.menu for commands. None of this looks at the window's language, so the dialog is Chinese whatever the user chose.

The wider effort adds a shared header, gui/ui_text.h, with two entry points. ui takes a literal written in the source, and uiText takes a QString that already exists and maps it into the window's language. The save dialogs, the score view's warnings and status texts, and the palette labels are being moved onto these in the same way, so I will match them rather than build a separate table for this dialog. I use ui for each Chinese literal. I route the text helper, which turns the editing layer's char16_t strings into QStrings, through uiText. Then every row built from those tables is covered by one change in one place. The comment on text should say that it gives a key's name or meaning from the editing layer's tables, in the window's language.

Menu names need care. entry.menu is a narrow string, and the code now compares it to the literal "编辑" to decide whether a command goes in the editing group. If I translated only one side, or kept comparing raw UTF-8 against a translated literal, the match would break in other languages and editing commands would fall into "其他命令". So I pass both sides through ui. The comparison then works in any language, as long as ui gives the same output for the same input, which it should. The label "%1 > %2" keeps QStringLiteral because the format itself has no words. I also pass the menu part through ui so the prefix agrees with the menu bar. The object name "keyGuide" keeps QStringLiteral because it is an identifier, not display text.

Some rows are key combinations like "Alt + 1～7" or "Shift + 单击". I still send these through ui because they may contain words, and a missing entry should fall back to the source text. I expect ui to return the Chinese unchanged when no translation exists or when Chinese is chosen. That needs a look in ui_text when I write the calls, because the task promises Chinese users see no change.

Other sources still need a look. keysOf and plainText take text from QActions, so whether those follow the language depends on how the actions are labelled elsewhere, which is outside this file. Also, for uiText on the editing-layer tables to give anything but Chinese, the translation source must list those table strings. If they are missing, the guide falls back to Chinese for them.

A test should build keyGuideRows with the language set to something other than Chinese. It should check that the group names, the hand-written rows and the table rows come out translated, and that a shortcut from the "编辑" menu still lands in the editing group. A second run in Chinese should give exactly the same rows as before: same groups, same order, same text. A check on the dialog's window title and header labels would catch any literal I missed.